When the git binary the history store is given cannot be run, the store's failure needs a clear one-line message that names the path and the system error. A later store with a working git should still commit the missed snapshot as the folder's first commit, so history recovers rather than silently staying empty.

CHistoryStore is built with a folder and a git path, and Store returns an Outcome with a kind, an error text and a first flag. A bad git path is a real risk, for example a misconfigured install. When git cannot run, the failure has to read as one line, "cannot run <path>: No such file or directory". A raw errno, an exit code or a blank error would not do, because this text probably ends up in logs or metrics. The store also must not record anything that makes the next attempt think the snapshot is already stored or the folder already set up. I still need to check how the spawn path turns an exec failure into that message. That could be an errno carried back from the child, or a check before forking.

The test should pin down the exact error string for a non-existent binary under the temp dir. It should also run a fresh store on the same folder with SOLVEI_GIT_PATH, using the same snapshot, and expect Committed with first true. A commit with first true shows the failed try left no commit behind and did not leave the folder half set up or wrongly remembered. Scoping the first store in its own block releases the folder lock before the second store opens it.